The Downloads measure we keep says when a scan began measuring, and a later deletion trusts that time against the files' modification stamps. The only guard today is that the recorded time is not later than now. So a wall clock set forward, a clock set back by less than the time since the scan, or a reboot in between leaves the old time trusted when it should not be. Callers should also be able to tell that case apart from "no measure of this item". Separately, reached places are identified only by device and inode, which can be reused.

Today the scan reads `platform::file_clock_unix_ns()` before walking the folder and hands that number to `note_downloads_measure`. The recorded `DownloadsMeasure` holds the item's path, size, modification time and that start time. `downloads_measured_at` gives the time back when the held measure matches the item on all three fields and the time is not later than `file_clock_unix_ns()` now. The places map stores a `platform::FolderIdentity` that `record_for` reads as `first` and `second`, device and inode.

The one check on the time only catches a clock set back past the recorded moment. If the wall clock jumps forward, or back by a little, the recorded time is still compared as if it came from the same clock as the files' stamps, and it is not. After a reboot nothing ties the two readings together at all. What I need is the clock's bearing at the moment measuring starts. `platform::clock_reference()` gives a boot id and the wall clock's offset against the boot clock. If the boot id later differs, the machine has started again; if the offset has moved, the wall clock was set in between, in either direction, by how much it moved. So the start becomes a `MeasureStart` made by `begin_measure()`. It holds `at_ns` from `platform::measuring_start_ns()` and that reference. `note_downloads_measure` stores the boot id and offset in the measure beside the time, and the scanner calls `begin_measure` instead of reading the clock itself.

I could guard only against a fresh boot, or keep the "later than now" test and add a forward bound. But only the offset comparison catches a small step back. Two readings of the offset never agree exactly, though. So I accept a movement of up to `kClockStepToleranceNs` either way, inclusive at both ends. That is well above the readings' own noise and far below any real clock setting. The damaged-record check stays, now against `platform::measure_clock_ns()`, so it uses the same clock family as the start reading.

Callers also need to know why no time came back. "No measure of this item" and "a measure of this item that the clock has made meaningless" likely call for different handling; the second probably means measuring again. So I pull the item-matching lookup into `measure_of` and the boot and offset comparison into `clock_moved_since` and `within_tolerance`, and share them with a new `downloads_measure_outdated_by_clock`. That returns false when the measure does not match the item, and true when it matches but comes from another boot or from beyond the tolerance. The scanner exposes it as `measured_before_the_clock_was_set`. Where that gets consulted still needs a look.

For places, I switch to `platform::PlaceIdentity` with `file_system`, `inode`, `generation` and `born_ns`, so that a new folder given a reused inode does not pass as the one the scan reached. `record_for` and `replace` have to carry all four fields through `ReachedPlace`, and its JSON fields become `fileSystem`, `inode`, `generation` and `bornAt` in place of `device`. The `DownloadsMeasure` table has to gain the boot id and offset too. I still need to check how a record written in the old shape loads: it should be dropped rather than misread.

Tests should pin down several things. A matching measure within the tolerance still gives its time, and moving the offset by more than the tolerance, either way, gives none and reports it as outdated. A different boot id does the same. A measure of some other item gives none and is not reported as outdated. Place identities survive `record_for` and `replace`, and a restart through `load_results_at_start`, with all four parts intact.